The sources mix C++ wrapper headers like <cstddef> and <cstdio> with plain C system headers like <fcntl.h>. They qualify libc names as std::size_t, std::fputs and std::isnan. The project should use the C headers and unqualified names everywhere, so the code reads consistently. The printed output must not change.

The report header pulls in <cstddef> and spells std::size_t, both for FIXED2_SIZE and for the return type of format_fixed2. Its implementation does the same with <cmath>, <cstdint> and <cstdio>. It also uses numeric_limits<long double> for the x87 static_assert. The attribute reader already includes <fcntl.h> and <unistd.h> next to <cstdio> and <cstdlib>, so that file mixes two styles. I'm moving all of them to <stddef.h>, <stdio.h>, <math.h>, <stdint.h> and <stdlib.h> and dropping the std:: prefix. The static_assert becomes LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384 from <float.h>, which checks the same two properties that numeric_limits checked.

The riskiest spot is math.h. With glibc and libstdc++, signbit, isnan and isinf come as macros or as global overloads, and fabs of a double stays a double. I should still build on the supported compilers to confirm there is no ambiguity. A check should pin the exact output: 23 out of 160 prints 14.38, and maximum 0 prints inf or nan.